When a calling program runs Quorvane with --batch and a file step fails, the single line on standard error gives only the outcome's text, for example that the input could not be read or the result could not be written. It does not say which step failed, on which file, or why. A script cannot tell a permission problem from a damaged disk or a full one. The line should name the failed step, the path and the system's reason, as the message box now does, and it must still be one line.

The batch test in ExitStatusRows spawns Quorvane with --batch, an unreachable DISPLAY and a prepared drop home. It then checks three things: the exit status, that standard error starts with the row's expected text, and that it holds exactly one newline at the end. Today the table has only a few rows, among them a clean conversion and a refused input. No row forces a file-system failure, so nothing checks what the line says about the cause. A regression that dropped the cause from the line would go unnoticed.

The dialog side now builds a cause line through CauseLine, from a FileError that names the step, the path and why. OutcomeMessageText appends it only for kInputUnreadable, kResultNotWritten, kInputNotDeleted and kInputChanged. The batch line should carry the same cause, and this test is where that gets pinned down for a real process and real file errors. Unit tests use FailOn on a fake file system. Here the executable runs for real, so I need a way to make open, read, write or unlink fail inside it.

I am using the LD_PRELOAD shim, QUORVANE_FAIL_IO, driven by environment variables such as QUORVANE_FAIL_OPEN, QUORVANE_FAIL_READ, QUORVANE_DISK_FULL and QUORVANE_FAIL_UNLINK_ONLY. chmod tricks do not behave the same when tests run with elevated rights, and they cannot produce EIO or ENOSPC at all. To support this, each row gains three optional members with default initializers: extra environment entries, a setup hook, and a function that computes the expected cause from the DropHome. The defaults let the existing rows stay as they are. The test appends DISPLAY=:97 to each row's environment instead of passing it alone.

I compute the expected cause from Format(TextId::kCause, ...), Text(...) and SystemErrorText(...) rather than writing it out literally. That way the test follows the real wording and the real paths from home.folders(). The cause is checked with find, not as a prefix. The prefix check already covers the outcome text, such as "２進数が記述された「Bintake.tbin」ファイルを読み込めませんでした。", so finding the cause somewhere after it is enough.

Two rows cannot match the whole cause. For ENOSPC, the file that fails is a temporary file whose name is drawn at random, so I match only the write step, the "に失敗しました: " wording and the reason. For the undeletable claim under EPERM, I check only the delete step's name, since the claim's path is not fixed in advance. The "folder in the result's place" row needs no injection. Its setup removes the result file and creates a directory in its place, and the expected reason is kNotAPlainFile under the rename step, matching the dialog test. EACCES on open and EIO on read check the full cause with the input file's path.

The one-line check stays, and it matters more now. The message box joins the cause with "\r\n", but standard error must not. Whatever writes the batch line has to put the cause on the same line, and I still need to look at how it does that. I also need to confirm three things: that the build defines QUORVANE_FAIL_IO as the shim's path, that the shim's variable names and path-suffix matching are what these rows assume, and that the early-exit path in RunDropFolder sets told.cause from LastFileError() for unreadable input, which the EACCES and EIO rows depend on.